The card solver is slower than it needs to be in two places. When a player already holds exactly its bid, it usually wants to lose further tricks, but the search still tries that player's trick-winning cards first, both when leading and when following. That ordering is poor for pruning. Also, the first time an option is valued at the root there is no earlier value to guess from, yet it still goes through a series of narrow tests starting from a midpoint. Both should take less search, and the chosen cards and their values must stay exactly the same.

Move ordering for a leader puts the TT move and the killer first. Next come the leads the opponent cannot beat, taken from sureLeads(options, hOp), and then the rest from high to low. For a follower, after the TT move and killer, the cheapest card that wins the trick comes first (found via followerWins), and then the rest from the lowest up. That is sound when taking tricks is good. But when tMe == bid[me] for the leader, or tFo == bid[fo] for the follower, the side has exactly its bid and the best line is usually to shed tricks. Putting the winners first then produces poor first moves and weak cutoffs. I keep the orderings and simply switch the winner-first part off in that case. The leader's sure set becomes empty, so all options go from high to low. The follower's cheapest-winner scan never runs, so its cards go from the lowest up, and low cards are naturally the likeliest losers. This is cheaper than computing a dedicated "losing card" ordering, and since ordering only changes speed, the results must not move. TT and killer moves still come first either way.

At the root, when an option's value is searched for the first time in any sample, known is zero. The code then guesses (lowV + highV) / 2 and narrows by repeated null-window tests. With nothing to guess from, a single search over the whole range should be cheaper. I call optionValue with the window lowV - 1 to highV + 1 and set both bounds to the result. Clamping g to lowV then gives a loop that exits at once. The window is one wider on each side so that values at the range ends come back exact. That assumes optionValue returns exact values strictly inside its window, which I still need to confirm. The enter(roots[s]) call has to happen before this search, so the guess computation moves after it.

Tests should pin down that the chosen card and every stored option value are identical with and without these changes. They should cover positions where the leader or the follower holds exactly its bid, and a first-visit option whose value sits at lowV or highV. A node count comparison would show the speed gain.